When the media detector has no bitmaps, the fallback filter graph is started even if it would still be opening the file when the plays must stop. A graph caught mid-open stays running inside the parser, and under Wine the process can crash on exit. Only graphs that can finish opening within the play limit should be started.

Right now GraphFrameQuery refuses to begin only when there is no file name or `begun` is already past the play limit. That is not enough. The graph's source opens the file again, and this second open probably costs about what the detector's open cost in FrameQuery. So a request that is only just inside the limit can start a graph that is still opening the file when the plays stop. That graph is left running in the parser, and under Wine a process that ends while a parser's threads run may crash on its way out. Since we already know what the detector's open took, I want to use it as the estimate. I time `detector.Open` in FrameQuery and pass the duration down through FrameWithoutDetector. GraphFrameQuery then refuses when now plus `open_cost`, minus `begun`, exceeds kPlayLimit.

For paths where the detector never opened the file, there is no measured cost. FrameWithoutDetector therefore takes a default of zero, and those callers keep the old check unchanged. The header comment should describe the new parameter. A test should check two cases: a cost that would push past the limit returns nullptr, and a zero cost behaves exactly as before.